The test for the largest linbit value at global gain 255 only decodes the handmade loud frames on their own. It checks that eight frames come out and that every sample is finite. It never shows that such a frame, met in the middle of an ordinary stream, leaves decoding able to carry on to the end and recover. I want the test to put the loud frames inside a real lame file and check three things: decoding continues, nothing goes non-finite, and the later output matches the clean file. Separately, the layer III writer's streams should also seed the mp3 fuzz target, as the corpus files do.

Right now LargestValueAtLargestGainStaysFinite calls DecodeMemory on LinbitsFrames(255) alone. It asserts eight entries in frameBytes and walks the samples with isfinite. That proves the dequantiser survives the extreme value. It says nothing about what happens to state carried across frames, such as the bit reservoir, overlap-add and synthesis history. Extreme magnitudes there could poison the frames that follow. A standalone stream also ends immediately, so lingering damage would never show.

My plan is to build a joint-stereo 128 kbps noise file with MakeMp3 and locate its frames with FrameOffsets. I require more than 40 frames and splice the loud frames in at frames[20]. Then I decode both the clean file and the spliced file. I expect at least roughly the clean frame count plus the eight inserted frames, so the check is d.frameBytes.size() + 2 >= frames.size() + 8. That leaves some slack, because the frames right after the splice may lose reservoir data. Every sample must be finite. The last 10 frames, aligned at the end, must be bit-identical to the clean decode, which shows the disturbance has passed.

The helpers I need already exist. SameTail and AllFinite live as file-local functions in the damage tests. Copying them here would duplicate code, so I move them into the shared support header and source, next to DecodeMemory. I also drop the local copies. SameTail compares n = frames × 2304 floats from the end and fails with a message when either decode is too short.

For fuzz seeding, the written-stream test now keeps the stream in a local Bytes so it can write the file and also call CorvexFuzzSeed("mp3", ...). It passes at most the first 4096 bytes, capped with std::min, which needs the algorithm header. The corpus test seeds the same way from the bytes it already reads.

One more small fix: in the Dct helper, `t.cosines + 32 - N` should be written `t.cosines + (32 - N)`. The parentheses make the offset a single integer added to the pointer, rather than a pointer moved forward by 32 and then back by N.